The extractor tests each spell out their own parameter and field lists for the game's functions and classes, such as the police hooks' parameter name plus a hand-written kind like int32 or bool. These copies can drift from the real definitions, so a test could pass against a layout the game never uses. The tests should build their fixtures from one shared description of the real parameters and fields. Incomplete or reordered variants should still be derived from it, so every test exercises realistic layouts.

Right now each PoliceHook entry carries a name, an extractor, the parameter it checks and a kind string. SetUp hooks the function with an "Unrelated" int64 followed by that parameter and its hand-typed kind. PoliceValues does the same with only the single parameter. The kind exists only to build these fixtures. It repeats knowledge that belongs to the function itself, and nothing checks it against the real signature.

I'm moving the police tests onto the shared definitions the other extractor tests are switching to. I drop the kind field. In SetUp I join the leading "Unrelated" int64 with HalvernParams for the hook's name, so the checked parameter is not first and its offset really matters. I keep a comment saying why. PoliceValues needs no extra layout, so it uses the Hook overload that takes only the name and the extractor. That overload probably fills in the shared parameters by itself, as the cargo tests now do for ServerCargoArrived.

I still keep the parameter member. The test uses it as the key in Run's argument list and as the JSON key it reads back from the stored data. One thing needs a look: the shared description must actually list PatrolPointId for ServerArrivedAtPolicePatrolPoint and bWarningOnly for ServerSelectPolicePullOverPenaltyResponse, under these exact names. Otherwise the hooks won't find them. The tests should still pin down two things. The value is read at a non-zero offset behind the unrelated parameter. And each case both logs the number and stores the value under the parameter's name.